The demo campaign can build missions and ground, but the battlefield screen also needs its picture libraries: unit pictures, unit icons and item pictures. Without them a demo mission cannot be shown on the battlefield. I want these libraries generated alongside the rest of the demo data. They must load the way the game loads them and hold the right number of pictures at the right sizes. Map pictures need colour 0 as the key around the drawing, while icons and stock cells stay opaque. Each unit needs a distinct picture for each compass point.

Today the demo code writes the campaign, the missions and their ground, and the existing test checks that forces stand on open ground and that the missions differ. Nothing produces the three battlefield libraries, so the battle view has nothing to draw. I plan to add a separate battle-side module with its own header, demobattle.h, that writes unit.bcf, uniticon.bcf and item.bcf. I am keeping it out of the campaign code because pictures are a different concern from mission layout, and the test can include both headers.

The layout has to match what the battlefield indexes. Unit pictures run eight per unit type, one per compass point, so type 2 facing north is 2*8 and facing east is 2*8+2. Most cells are 48×48, but the installation at type 24 spans two cells and is 48×96. From index 180 on come aircraft at 64×64 with two frames each, so the helicopter's second frame is 180+31*2+1 and the last aircraft is 180+33*2. Items are 48×48 map pictures, and the stock cells from index 79 upward are icon-sized. Unit icons are DEMO_ICON_PIXELS square. The header exposes the totals as DEMO_UNIT_PICTURES, DEMO_UNITICON_PICTURES and DEMO_ITEM_PICTURES so the test need not hard-code them.

I generate the pictures in code rather than checking in binary libraries. That keeps the demo reproducible from source and lets the test build them in its scratch directory. Map pictures use colour 0 as the transparent key, so the corner must read 0 while the centre holds a drawing. Icons and stock cells are drawn in a panel, not over terrain, so they should be opaque and their corner must not be 0. A unit turned to another direction has to look turned, which means drawing it rotated rather than reusing one image.

The test writes all three files and loads each through FCFLIB_GFXOBJ with flags 9, as the game does. It checks that the last index returns a surface and that the count itself returns null, which pins the totals exactly. For a chosen set of indices it then checks width, height, whether the corner pixel is 0, and that the centre pixel is non-zero. These indices are the awkward ones: the tall installation, both aircraft boundaries, fuel, ammunition, an item not seen, and a stock cell. It also compares the tank's north and east pictures pixel by pixel and requires more than 200 differing pixels. That threshold is loose enough to allow a symmetric drawing but rules out a copied picture. Pixels are read only between BeginDraw and EndDraw.

Drawing roads for the battlefield exposes a ground problem. In the coastal layout the basin check for x from 6 to 11 and y from 9 to 12 comes before the road check for columns 7 and 8. The basin therefore cuts the north–south road in two. Units that follow the road would probably meet water. I move the road test ahead of the basin so the road crosses it. The existing ground test still expects more than 150 water cells on that map, and the two road columns take only a few basin cells, so that expectation should still hold. I will rerun it to be sure.